Starting Xvfb for the tests is unreliable when several servers race for the same display number. The loser exits right after starting, but a connection to the display can still reach the winner, so startup may report success for a server that is gone. Startup should succeed only when the connection is to the server we launched.

StartOnce waits until XOpenDisplay on server->display succeeds or the process stops running. After a successful open it sleeps 100 ms and checks IsRunning, hoping that a server which lost the race for its display number has already exited by then. That is a timing guess. The losing server can take longer than 100 ms to exit. Meanwhile the connection it appeared to accept was really answered by the winning server holding that number, so the caller can end up with a dead server and a display that belongs to someone else.

I want proof instead of a guess. I'll take the connection's file descriptor from ConnectionNumber and ask the kernel for its peer with getsockopt SO_PEERCRED, which needs sys/socket.h. The result counts only when the peer pid equals server->process.pid, and only a display that opened counts. Each poll opens and closes its own Display. The wait ends when ours is true or the process has died. Otherwise the existing error message and StopXvfb still run. A useful test starts two servers on one number and checks that only the real owner succeeds.